A client that sends a SETTINGS acknowledgement out of place should be treated as a protocol error, as nghttp2 on its own would treat it. Today that does not always happen. An acknowledgement on a nonzero stream, or one sent before the client's own SETTINGS, is dropped without any error. After a second acknowledgement, requests that arrived in the same read are still served before the session ends. The session should end with GOAWAY PROTOCOL_ERROR at that frame, and no request after it should be answered. Requests before a second acknowledgement should still get their answers before the GOAWAY.

The acknowledgement filter in front of nghttp2 removes every SETTINGS frame that has the ACK flag, is empty and is outside a header block, and it returns a count of them. It does not check the stream id or whether the client's first SETTINGS has arrived yet. So a misplaced acknowledgement never reaches nghttp2, and nothing complains about it. For a surplus acknowledgement, the connection's feed() adds the count to settings_acks_ and ends the session only after the whole read has already gone to nghttp2. Any requests after the surplus acknowledgement in that read are therefore served.

I want the filter to remove only a well-formed acknowledgement that is due: on stream 0, outside a header block, after the client's first SETTINGS frame. Every other frame should pass through, so nghttp2 raises its own PROTOCOL_ERROR or FRAME_SIZE_ERROR. A surplus acknowledgement is different. nghttp2 never saw the ones that were removed, so it would take the surplus one as the one due. The filter has to decide that case itself. It should pass the frames before the surplus acknowledgement, then stop, and withhold everything after it in this read and in later ones. The filter will take the number of acknowledgements due and return a bool instead of a count. feed() then flushes what is pending and ends the session with PROTOCOL_ERROR, unless the session has already ended. The other option is to keep counting and feed the whole read. That fixes neither the misplaced cases nor the requests served after the fault.

The test helpers need a kProtocolError constant. The client must not send acknowledgements on its own, so the bytes control exactly what is sent. Each case goes in a single send, so the filter sees the fault in the middle of a read. There are three cases. First, get(1), the due acknowledgement, get(3), a second acknowledgement, then get(5) and get(7): the GOAWAY should carry last stream 3, with streams 1 and 3 answered and ended. Second, an acknowledgement on stream 5. Third, an acknowledgement right after the magic, before the client's SETTINGS. In the last two the last stream is 0 and nothing is answered. Every case should report PROTOCOL_ERROR.